When the speed option gets a bad value, the error says it accepts "drive" but never explains what that means. Users should learn that "drive" leaves the burning speed to the computer. The wording should also follow the French typography used elsewhere, with non-breaking spaces inside the guillemets.

In ApplyOption, the "speed" branch calls ParseSpeed. When parsing fails, it returns a message that lists 0 to 64, gives examples like 16 or 16x, and ends with a bare "ou drive". A reader can take "drive" for a typo or a placeholder. Nothing says it is a literal keyword, and nothing says what it does. The other CLI messages are being changed to quote literal text with «\u00A0…\u00A0», using non-breaking spaces. This message should match them and add a short gloss: the speed is the one the computer chooses.

The only change is to the message text, which gets longer. I split the string literal over two lines to keep the code width reasonable. The ParseSpeed call and the return path stay the same. A test should check the exact message for a rejected value such as "99" or "fast". It must include the quoted keyword with its U+00A0 spaces and the explanation, so any drift in the wording is caught.